The splitter window can't really be used from the keyboard or with a screen reader. Its skinned image buttons have no names, so a reader announces them as blank buttons. The tab order doesn't follow the layout, and the start and end thumbs of the range slider are probably not in it. Return does nothing on a focused button. The start, end and play-position times are only painted onto the background, so nothing can read them. I want to tab through the controls in the order they appear on screen and hear each one named. Return should press the focused button, and the three times should be readable as they change. Escape should still close the window.

Today CreateControls builds the hover buttons (close, minimize, about, open, folder) and the skin buttons (cut, stop, pause, play) purely from bitmaps, through two small lambdas. Nothing gives them an accessible name. The path box is a disabled, frameless QLineEdit, and its "파일" label is part of the background image. PaintTexts draws the three times straight onto the dialog at kStartTextRect, kEndTextRect and kPlayTextRect. Every place that changes a time just calls update with a region: kRangeTextsArea, kPlayTextArea, or the whole window on first show. The focus chain is whatever creation order happens to give. No key handler exists beyond QDialog's own, so Escape closes the window but Return doesn't press the focused skinned button.

For names, I extend both lambdas to take a label and call ui::NameControl, the shared helper the recorder dialogs are also moving to. That keeps one place that decides how a skinned button is named. The path box gets setAccessibleName directly, since it's an ordinary line edit. For order, I build an array that follows the eye: open, folder, the start thumb, the end thumb, play, pause, stop, cut, about, minimize, close. I chain it with setTabOrder and put initial focus on the open button. This relies on SliderBoth exposing StartThumb and EndThumb as focusable widgets. I still need to check that the slider side gives them arrow and page keys, because the header comment will promise that.

For the times, I add ui::TextReadout widgets placed over the painted rects rather than replacing the painting. Keeping PaintTexts preserves the exact look, including the grey play time that dims when no stream is open. I factor the formatting into TimeTexts so the painter and the readouts can't drift apart. Every update call that refreshes times becomes ShowTimes(area). It still invalidates the same region and also pushes all three strings, each with its name from kTimeNames, into the readouts. The readouts have to exist before ShowTimes runs. So they're created in OnInitDialog right after the slider, with an initial ShowTimes({}). The first-show path calls ShowTimes(rect()) to keep its full repaint. Whether TextReadout paints anything or stays invisible over the background needs a look, so it doesn't double-draw the text.

There's one focus edge case. SetTransport disables buttons. If focus sits on play and play is disabled because playback started, Qt would move focus to the next control in the chain, which is not what a keyboard user expects. So I record whether focus was on an enabled transport button before the change. If afterwards it no longer is, I hand focus to the first enabled one among play, pause and stop. If none is enabled, focus goes wherever Qt puts it.

The keyPressEvent override asks ui::PressFocusedButton to handle Return and otherwise falls through to QDialog, so Escape keeps its behaviour. The cut's nested loop has its own Escape and cancel handling, which I expect to stay separate. The about dialog gets matching treatment: named close and homepage buttons, and HandleDialogKey so Return closes it unless homepage is focused.

Tests should pin down several things. The tab sequence starting at open should visit exactly the eleven widgets in order. Each button should report its Korean accessible name. After a slider command or a play tick, the readouts should hold the same strings SplitTimeText produces. Starting playback with focus on play should leave focus on pause. Return on a focused button should click it, and Escape should still close the window.